When pair views follow the live network and copy nothing, preparing them still builds, for every view, the full list of links that the pair's paths use. Usually nothing reads that list, so the run spends time and memory on it for no purpose. The list should be built only when something needs it, such as loaded policies, or when views actually copy links.

Right now `PairViews::prepare` calls `addPositions` for every source. That walks each hop of each path in the `PathSet` and records the link in the view's table and in `ViewSync::positions`, whether or not `follow_` is set. When views follow the live network, the per-view link list is dead weight. The exception is the policies, which read `positions` through their door. The hop bookkeeping that `rememberHops` keeps against the view's table must still happen in every case. I should check how the existing hop loop feeds it, since `rememberHops` probably also does other per-path bookkeeping.

I will pass a flag into `prepare` saying whether a caller wants the lists. `RunSteps::prepare` will pass `res_.policies != nullptr`. `addPositions` will list links when that flag is set or when `!follow_`, because copying views need them. Otherwise each path goes straight to `rememberHops`. I considered dropping the lists whenever `follow_` is set, but that would break the policies, so the decision belongs to the caller. The header comment on `prepare` needs to describe the new parameter.

Tests should cover three cases. Following views with no policies should have empty positions and still remember hops. Following views with policies should keep full positions. Copying views should behave as before regardless of the flag.